The fuzz harness for sfxpack's `list --json` output reports a finding whenever the JSON holds any byte at or above 0x80. That made sense while names were meant to be escaped into plain ASCII. The listing is now allowed to carry valid UTF-8 in names as it is, so the current check turns every non-ASCII name into a false finding. The harness should accept well-formed UTF-8 in the JSON listing and flag only bytes that are not part of valid UTF-8, since those still have to be escaped.

Right now, when an archive is accepted, the harness counts the "\"record\": " occurrences in the JSON output and compares that count with the number of table names. It then walks every byte of `json.out` and reports each byte at or above 0x80. That per-byte check enforces pure ASCII. It no longer matches the contract, which lets valid UTF-8 names through unescaped and only requires escaping for bytes that are not valid UTF-8. So the check needs to change from "no high bytes" to "the whole document is well-formed UTF-8".

I'll write a small validator that returns the offset of the first malformed byte, or npos if there is none, and report once with that offset and the byte's value. Reporting once is also better than the current loop, which can fire many findings for a single bad name. I'm writing the validator by hand rather than using a library or a locale-dependent conversion, so the verdict is strict and the same on every platform.

Strictness is where the edge cases are. A lead byte must be 0xC2–0xDF for two-byte sequences, 0xE0–0xEF for three, and 0xF0–0xF4 for four. Any other byte at 0x80 or above, meaning stray continuation bytes, 0xC0/0xC1 and 0xF5 and above, is malformed. A sequence cut off by the end of the text is malformed, and so is any continuation byte that isn't of the form 10xxxxxx. After decoding, three more cases are rejected: overlong forms, checked against the smallest code point for each length (0x80, 0x800, 0x10000); code points past 0x10FFFF; and surrogates from 0xD800 to 0xDFFF. The 0xE0 and 0xF0 overlongs and the 0xF4 values beyond U+10FFFF are caught by these checks on the decoded value rather than by the lead-byte ranges. ASCII passes through unchanged.

The JSON writer in the tool itself probably has to change too, so that valid UTF-8 is emitted as is and anything else is escaped. Otherwise the harness just stops checking something useful. I'll update the comment above the block to state the new rule. To test, I'd pin down that a name containing valid multi-byte text produces no finding. A name with a lone 0x80, an overlong 0xC0 0xAF, an encoded surrogate 0xED 0xA0 0x80, or a truncated sequence at the end should be escaped by the tool. If it isn't, the harness should report the exact offset.